The program is starting to keep a history of bulk payroll operations, such as salary-list approval, inserting national codes into a salary list, and the fixed-data passes over all records. That history is only worth having if nobody can quietly rewrite it. Today the database can protect only approved salary rows from edits and deletes. Nothing stops an existing history row from being changed or removed. Both supported databases, SQLite and PostgreSQL, should refuse every update and delete on such a table, each with its own clear message. Adding new rows must keep working.

Each dialect class already emits guard statements through approvedRowGuard. On SQLite it builds two triggers, named after the table with "_approved_" plus "update" or "delete". Each fires BEFORE the event WHEN OLD.taid_nahai = 1 and aborts with the matching message. On PostgreSQL it creates one plpgsql function, named with "_approved_guard", and one row trigger, named with "_approved", covering both UPDATE and DELETE. The function tests OLD.taid_nahai = 1, raises the delete or the update message depending on TG_OP, and otherwise passes the row through.

An append-only table needs exactly this shape without the row condition. I want a second virtual on the base, appendOnlyGuard, with the same parameters. The cleanest way is to pull the statement-building into a private guard helper in each dialect and have both public methods call it. I could copy the SQL text into a second method, but the two copies would drift, and the quoting and message escaping through sqlText would be duplicated. On SQLite the helper takes a name infix and an optional WHEN clause. The approved case passes " WHEN OLD.taid_nahai = 1" with its leading space, and the append-only case passes an empty string, giving "ON table BEGIN …". On PostgreSQL the helper takes a name suffix and a boolean expression over OLD. The append-only case passes TRUE, so the function always raises. The RETURN OLD/NEW tail then becomes dead code for that table, which is harmless.

The main edge case is naming. Existing databases already have the approved triggers. SQLite uses CREATE TRIGGER IF NOT EXISTS, and PostgreSQL uses CREATE OR REPLACE. If the refactor changed a name, every existing database would end up with a second, duplicate guard. So the approved names must come out exactly as before: "_approved_" plus event on SQLite, "_approved_guard" and "_approved" on PostgreSQL. The append-only names need distinct infixes so the two guards never collide. A related quirk remains: on SQLite, IF NOT EXISTS means an existing trigger keeps its old message even if the message text changes later.

Beyond the dialects, the abstract declaration has to be added next to approvedRowGuard, and every concrete dialect must implement it. That includes any test double deriving from the base, which I still need to check. The schema setup for the operation-history table also has to run these statements. The callers recording runs (approveSalaryList, applyNationalCodes, the FixedDataUpdates passes) only insert, so the guard should not disturb them. Their inserts sit inside the same transactions as the main work, and I should make sure nothing in those paths updates a history row afterwards.

I do not plan an insert trigger. The requirement is to refuse changes to existing rows, and inserting is the table's whole purpose.

Tests should run against both backends where possible. On a guarded table, an insert succeeds, while an update and a delete each fail with their own message. Running the guard statements a second time must succeed and change nothing. For the approved guard, I need a regression check: a row with taid_nahai = 0 can still be updated and deleted, a row with taid_nahai = 1 cannot, and the trigger and function names match the earlier ones.